The randomized editing sessions cover too little. They never put the caret at offset 0, never type characters beyond the BMP or multi-unit characters such as a flag, combining marks or a ZWJ family, and never insert markup over the selection. They check that characters are kept only over a real selection. They check that content stays inside the lines only when text was typed. These sessions should also catch a step that cuts a surrogate pair in half, a step that drops or duplicates characters at a caret, and any step that leaves text outside the lines of a body made only of lines.

Right now `RunSession` draws one of 27 operations per step. It either selects a clamped range or keeps the selection the last step left. After each step it checks a few things: no highlight span holds a line, the characters are kept once over a selection, typed text lands in a line, and undo and redo work. The characters check runs only when `selected` is true and `first < last`. So every caret case is left out, including the cases where typing or splitting at a caret quietly loses or doubles a character. The outside-the-lines check runs only when `typed` is non-empty. Paste, link and insert steps that leave text at the body's level pass unnoticed. Nothing places the caret at offset 0, which is where content most easily ends up before the first DIV. Also, no operation feeds the editor surrogate halves one key at a time, and the view now waits for the second half before inserting.

I'll add a rare caret-at-start placement with `pick(10) == 0`, done through `SelectCharacterRange(0, 0, ...)` so offsets place it the way a user's click would. I'll also add two operations, which raises the pick to 29. The first types a cluster from a small table: an emoji beyond the BMP, `e` with a combining acute, a flag pair, and a man and woman joined by ZWJ. `scenario.Type` sends these one UTF-16 unit at a time. The second calls `InsertHtmlAtSelection` with an italic, a DIV or a link, and records the rendered characters each one adds. That way the keeps-characters check can expect exactly the surrounding text plus those characters.

To extend the characters check to carets I'll use a second flag, `keepsAtCaret`, rather than simply dropping `first < last`. Some steps are only sound over a selection. Others keep every character at a caret too: typing, the new cluster and insertion steps, splitting a line when `first == last`, and re-quoting when `first == last`. In the re-quote step the records' cleared inner markup stands for the selected part, so over a real selection the text goes away on purpose. At a caret nothing should go, which is what the new editor-lines test about re-quoting a line inside a line pins down. The gate becomes `(selected || atStart) && (first < last || keepsAtCaret)`, so a caret the last step left behind still does not count.

The outside-the-lines check now runs after every step in a linesOnly body, with one exception: operation 10, the re-quote step. Re-quoting lines that sit inside lines can still move an outer line's rest out of it, and this check is not meant to cover that. The message changes to "content outside the lines", because the content need not be typed.

For cut characters I'll write `HasLoneSurrogate`. It walks the text, skips each valid high-low pair, and flags any other unit in the D800–DFFF range. The check fails only when the text after a step has a lone half and the text before did not. A loaded body or a paste may carry one already, and blaming the step for that would be wrong. Feeding halves one at a time also covers the view's pending-half logic from the random side.

The header comment needs to describe the new guarantees: nothing lands outside the lines, no character is cut in half, and the keeps-characters claim now covers split lines, re-quoting, inserted markup, and typing beyond the BMP one half at a time. The fixed seeds stay fixed, but the extra random draw changes every session's sequence. Any failure they turn up will point to the editor and view work that comes with this, and the targeted tests in the other files pin those cases down one by one.